Filing results into the measurement store is slower than it should be across repeated analyses. The store is emptied before every analysis, and today each name's result sets are packed into one growing array that seems to be handed back to the system on every emptying. Each new analysis then pays the same page faults again. I want the store's layout to be the one that measures faster for this empty-and-refill pattern. The observable behaviour must not change: the order of a name's result sets is kept, names stay unordered, and an empty result set is never filed.

Right now each name in realValues and imagValues maps to a VectorSeries. That class keeps every result set back to back in one vector of doubles and keeps a second vector holding the end offset of each set. Set(i) works out the begin offset from the previous end and returns a span. The goal was to avoid one heap block per set and to keep averaging over contiguous memory. That reasoning leaves out the store's lifecycle. The store is emptied before every analysis, so these large per-name arrays are freed and grown again from scratch. As they grow they probably get big enough for the allocator to return them to the system, and each analysis takes the page faults again.

I am changing the layout based on measurement rather than intuition. With one std::vector<double> per result set, the blocks are the size of a packet, and after the store is emptied the allocator's free lists supply them again. So VectorSets becomes a plain std::vector<std::vector<double>>, and the offset bookkeeping, the Append helper and the span include all go away. I am not trying to tune the contiguous layout further, for example by reserving or by keeping capacity across emptying. That would tie the store's lifetime to the allocator's behaviour, while the nested vectors simply work with it. The maps stay hashed, and the header comment now explains why: they are about 7 % faster than ordered ones for the 70 or so names of a packet.

The existing guarantee is that filing never adds an empty set. Append's rule that a count of 0 appends nothing used to enforce this. Now the filing functions have to check it themselves before pushing a set, and I need to look at them for that. Every reader of Count() and Set(i) also needs updating. That probably includes the averaging code, and it certainly includes the test helper SetsOf, which can just copy the found VectorSets or return an empty Sets. FindSeries has to keep working with the new mapped type.

Tests should pin down three things. A name's result sets come back in filing order with the right elements. Filing a zero-length set leaves the count unchanged. Emptying the store and then filing again gives the same results as filing into a fresh store.